The end-to-end tests drive the program only on a private X display under openbox or jwm, using xdotool, wmctrl and import. Nothing checks how the program behaves on Wayland. There, a newly shown window takes the focus, and no program may take it back unless asked. So the F12 focus behaviour, with the viewer popping up beside the live window, is untested exactly where it is most likely to break. The tests should also run under a headless sway compositor when it is installed, including when the suite runs as root, and should drive the program like a user does.

Today the Desktop helper starts Xvfb and then one of the window managers listed by windowManagers(). Program drives the desktop through xdotool for searching, activating, typing, focus and geometry, through wmctrl for closing, and through ImageMagick's import for screenshots. Every one of these is an X tool, so a Wayland session needs its own path for each. I'll add "sway" to windowManagers() so the parameterised focus tests pick it up wherever it is installed. Desktop gets a wayland() check, and each Program operation branches on it.

Starting sway has a few constraints. It needs an XDG_RUNTIME_DIR owned by the user and set to 0700, so I make a fresh directory per Desktop under /tmp, named by pid and a counter, and remove it in the destructor. Sway also refuses to run as root, and CI often runs as root. When geteuid() is 0, I create a system user without a home if it doesn't exist yet, chown the runtime dir and the config to it, and drop groups, gid and uid in a child process modifier. The config sets one 1280x1024 output, disables xwayland, and sets focus_on_window_activation smart, so an activation request is honoured the way desktops that grant it would honour it. The environment needs a headless backend, the pixman renderer and no libinput devices, and must have no DISPLAY or WAYLAND_DISPLAY inherited from outside. Sway's log complains about missing GPUs, so I send it to the null device. Readiness is a poll of up to 30 seconds: wait for an IPC socket and wayland-1 to appear in the runtime dir, then confirm that swaymsg get_outputs answers. environment() then exports XDG_RUNTIME_DIR, WAYLAND_DISPLAY and SWAYSOCK, and sets QT_QPA_PLATFORM to wayland.

The program itself must run as that same user, or it can't reach the compositor socket in the 0700 directory. So when uid is nonzero, Program::start chowns the test's private HOME recursively, along with its parent folder, and applies the same privilege drop. Root can still read what the program writes, so the file checks keep working.

Window ids under sway are container ids. I parse `swaymsg -t get_tree -r`, collect every node that has a pid, and match visible views by name against the title regex. Focus comes from the "focused" flag. Activate and close become `[con_id=N] focus` and `kill` through a swayCommand helper, which I expose along with urgent() because tests may want to assert urgency. Geometry is the container rect offset by window_rect, so it excludes the title bar and border. Screenshots use grim on that region. Keys go through wtype: I translate xdotool-style "alt+t" into -M/-k/-m arguments.

A fresh wtype virtual keyboard can lose its first key, so separate invocations for five F12 presses would be flaky. I'm adding press(key, times, gapMs), which types every press from one process, with a 300 ms lead-in and -s gaps between presses. On X, press() is one xdotool call with --delay. key() becomes press(keys, 1, 0). The focus test switches its loop to press("F12", 5, 400). The run timeout grows with times × gap.

Elsewhere, the viewer's ShowWithoutActivating needs the owner passed in so that the live window can ask for the focus back on desktops that focus every new window. The focus tests get new expectations under every window manager: a click into the viewer must lose no F12, and after the viewer appears, focus must return to the live window. Those tests should pin down that every F12 still yields the next numbered file under sway as well as under openbox and jwm.